Printed output comes out offset on some printers, and the application gives users no way to correct it. Add a print calibration entry ("打印校准") to the system menu, next to the numbering rules, so each printer can be adjusted and printed documents line up.

Today the system menu in TFrmZuCuangKou offers password change, numbering rules (N10Click, which opens TFrmBianHaoBuiZe modally with RuleName "shdzb"), and backup and restore of account data, but nothing for print alignment. Printers differ in their physical margins, so forms can land misaligned with no fix available. I'm adding an N47 item labelled 打印校准 right after the numbering rules. It gets a private slot, N47Click, declared in the header. The slot just calls openPrintCalibration(this) from the notes/DaYinJiaoZhun module. Keeping the dialog logic in that module, rather than building a window inline the way N10Click does, keeps the main window thin.

Calibration only matters if printing actually uses it. So main calls DaYinJiaoZhun::install() after TDm1 is constructed and before the main window exists, so every printer prints with its own stored offsets. A test should check that the menu item opens the dialog and that a saved offset is applied to later print jobs for that printer only. It should also cover a printer with no saved calibration, which probably should print unchanged, though that still needs checking.